A surface's zone temperature file, when given as a relative name, is not always looked up in the same place. The run tries the name in the folder the program was started in and only then beside the project, so a stray file of that name can be used silently. The check, the editor and the run should all look only beside the project file. A Save As into another folder should also keep relative references pointing at the same files.

Today `CaldoryneModel::readZoneTemperatures` takes the written `m_zoneTCCD` as it stands. It falls back to the project folder only if that path does not exist relative to the current working directory. So a `zone.ccd` in the start folder wins over the one beside the project. `ConstructionTableModel::zoneFilePath` resolves against the project's parent folder instead, so the editor and the run can disagree. I'll put one resolver on `Room`. `referencedFile` returns an absolute or invalid reference unchanged, and also returns the name unchanged when the project has no file. Otherwise it joins the name to the project file's absolute folder, with no CWD lookup. The model, the table model and `projectProblems` all call it. `projectProblems` now reports a missing file with the resolved path and skips loading it. Saving into another folder would otherwise break relative references. So `carryReferences` rewrites each relative `m_zoneTCCD` relative to the new folder and reports "old -> new". It does nothing if the folder is the same or the project has no path yet. `ProjectDocument::write` has to restore the old references if the write fails.

The test writes different values into `zone.ccd` in the project folder and in a start folder, and changes the working directory to the start folder. It expects the project's value of 10 °C, which is 283.15 K. After the project's file is removed, the check should report exactly one problem naming the looked-for path, and init should fail with "does not exists".